The viewer tests build scenes from a shared global graph that each test overwrites and TearDown resets. Tests should instead hand the viewer a graph of their own, matching the viewer's new graph-taking scene build, so that no test leans on process-wide state.

Today the reduced-scene fixture and the points-versus-lines test fill the global gGraph through SetGraph. They then wrap viewer.BuildScene() in a stdout capture and throw the captured text away. The viewer now builds its scene from a graph passed in, so these calls have to supply one. The shared test header gives me MakeGraph, which fills a caller's empty Graph through BuildGraph as loading stores it, and a fixture BuildScene(graph) that does the capture itself. I use those rather than keep a global copy in step. Keeping a global would leave hidden coupling between tests, and the base TearDown no longer resets it.

In SetUp I declare the graph as a local. That looks risky if the reduced scene later reads from it, so I still need to check that BuildReducedScene works only from the viewer's own geometry. If it did read the graph, the local would die at the end of SetUp. The path argument {0, points - 1} carries over unchanged. The reduced-scene tests themselves, on which lines and points are kept for a given timing.fullSeconds, should pass exactly as before.